Loading a saved index cache is slower than it should be on some virtual machines. The file is brought in page by page, and each small page costs a fault. On those hosts the faults cost more than just copying the bytes. Opening a large file whose index is already cached should be quick everywhere. Loading from the cache must behave exactly as it does now: the same records and strings, the same validation, and a quiet fallback when the cache can't be used. It must also leak nothing when loading fails part-way.

Today `IndexCache::load` checks the cache file's size and then maps the whole file with `mmap`, read-only, `MAP_PRIVATE | MAP_POPULATE`. It keeps the address and length in `CachedIndex::mapping` and `mappingSize`, and the destructor unmaps them. The header is copied out of the mapping. `fillRecords` then builds `IndexEntry` records whose strings point into the mapped bytes. The records themselves already go into memory from `allocateRecords`, which uses `malloc` for small blocks and, for larger ones, `aligned_alloc` rounded up to whole huge pages plus `madvise(MADV_HUGEPAGE)`.

The cost is in the mapping. A file mapping is backed by the page cache in ordinary small pages, so the kernel still handles the file in 4 kB units even with `MAP_POPULATE`. On some virtual machines each of those faults is expensive, more so than copying the data. The record block avoids this because it is anonymous memory on huge pages. The file bytes do not.

So I'll give the file bytes the same treatment as the records. I'll generalise `allocateRecords` into an untyped `allocateLarge(bytes)` with the same threshold and rounding. `load` then allocates the image with it and reads the file into it with `pread`. The records and the image then both live in memory we own, faulted a huge page at a time instead of 4 kB at a time. I'm not trying hints on the mapping: the file's pages belong to the page cache, and advice there doesn't change their size. Copying once is the simpler fix.

The read needs a small loop. `pread` can return fewer bytes than asked, so I keep going from the current offset. `EINTR` means retry. Any other negative result, or zero before the expected size, means failure: the file may have shrunk after the size check. Using `pread` at explicit offsets from zero also leaves the descriptor's file position alone. On allocation or read failure `load` returns nullptr. Since the `CachedIndex` is created first and owns the buffer, that early return frees the buffer. Caches smaller than a huge page simply get `malloc`. The header check, `headerProblem` and the bounds checks in `fillRecords` stay as they are, now reading from the image.

Ownership changes follow. `CachedIndex` gets a `std::unique_ptr<char, FreeDeleter>` image in place of `mapping` and `mappingSize`. `FreeDeleter` now takes `void*` so it can free both the record block and the image, since both come from `malloc` or `aligned_alloc` and go back through `free`. The destructor no longer has anything to unmap, so it can be defaulted in the header and its definition removed. The comment on `fillRecords` should say the records point into the image. The records hold pointers into the image, but both belong to the same object and die together, so nothing can outlive its strings. I should still check whether anything else refers to `mapping` or `mappingSize`.

Tests should pin down that a cache written and then loaded gives the same entries and strings as before, both for a file under the huge-page threshold and for one over it. A cache that is the wrong size or has a bad header should still be ignored. A file that comes up short during the read should make `load` return nullptr without leaking or crashing.